The model error classification test repeats cases that are already covered elsewhere: the 429 rate-limit answer, and context overflow in Ollama's wording. Trim this duplicate coverage so each behaviour is pinned down in one place, and keep the suite small and clear about what it is for.

The ServerAnswersAreClassified test feeds a status and body to the classifier and checks the kind and message. Two of its cases are probably also met by the namer's tests, through a real session rather than a hand-written body. One is a 429 with an OpenAI-style error object and rate_limit_error, expected to be busy with "slow down". The other is a 400 saying "the input length exceeds the context length", expected to be contextTooLong. A case tested in two places has to be updated twice when the wording changes, and it adds nothing here. Before I drop them I still need to check that the namer's tests really cover both.

I keep the cases that only this test covers. These are 503 and 502 with empty bodies, "server busy" on a 500, exceed_context_size_error, "Prompt is too long", and the plain "invalid image" that falls to other. A comment in place of the removed cases says where they are now tested, so nobody adds them back. The one-line-message check stays as it is.